The app has no way to change camera image settings such as brightness or contrast while capturing. Users want a "Camera controls" panel next to the Camera, Hole detect and Edge detect panels. It should follow whichever camera is running. It should also work with the simulated cameras, so the controls can be tried and tested without real hardware.

The simulated camera session holds its camera setups and builds a SimFrameRenderer in PrepareRenderer from a scene and the setup's noise. Nothing in that path can change the pixels in response to user controls, so a controls panel would have no effect on simulated frames. My plan is for the session to own one shared SimImageAdjust, created in the constructor and exposed through Adjust(). Every renderer built in PrepareRenderer then gets it through SetAdjust, after Prepare has succeeded. I share one object rather than giving each renderer its own copy. Renderers are replaced on each prepare, so a per-renderer adjustment would lose its values whenever the format or camera restarts. The shared_ptr keeps the object alive while a renderer on the producer thread still holds it. Reads and writes across threads probably need care inside SimImageAdjust itself.

Elsewhere, CaptureThread emits SignalCameraStarted, and Lentavio adds the hidden docked panel, wired to that signal and to restart and status messages. The docking test should expect four panels in order. A session-level test should check that values set through Adjust() change rendered frames and carry over after the renderer is prepared again.